User presets have three problems. They are listed in whatever order the folder returns them, so "Vocal 10" can come before "Vocal 2". Leftover or hidden files can show up in the list. A preset being written can be read half-finished by another instance of the plug-in. Presets should list in natural, case-insensitive order and should only ever be read whole.

Today PresetManager::refreshPresetList calls findChildFiles on the presets folder for "*.xml" and takes the files in the order the file system returns them. Hidden files are included. Saving probably writes straight over the target file, so a second instance that refreshes or loads at that moment can parse a partial document. I want the user-preset code in this header to own the whole lifecycle: load already lives here, so save and list belong beside it. PresetManager then only asks for the list. Save should create the folder, write the XML to a hidden temporary file next to the target, check the stream status, and then rename the temporary over the target. A hidden temporary matters because an interrupted save must not leave a file that list would pick up.

For ordering, compareNatural handles letter case and numbers by value. When it reports a tie, such as "bass" and "Bass", I fall back to a plain compare so the order stays fixed. Tests should pin down three things. "Vocal 2" sorts before "Vocal 10". Hidden files stay out of the list. The tie order is stable. Alongside this, PresetManager's selection tracking changes so that a failed load returns the box to the preset that is actually loaded, and that also needs tests.